When an angular-division run is started with fewer than two target angles, the error shown is a generic "too few points" message. It does not tell the inspector where to fix this. The message should explain that at least two angles are needed and point to the menu command where targets are set.

Today AngularPage::BStartPKClick refuses to start when AngularTargets().Count() < 2. It shows Msg("stZaMaloPunktow") as an error. That string is shared and says nothing about angular runs or about Edycja > Punkty Pozycjonowania, so an inspector who hits it is left guessing. I want a dedicated translatable text under its own key. It should have a Polish default that says two angles are needed and names the menu path. I'll expose it as a free function next to AngularPage so tests compare against the same string instead of duplicating it. I'm not editing the shared stZaMaloPunktow entry, because other places probably use it.

This file's TypePages velocity/stop test still expects the old text for MeasurementMode 4. It goes through the same check, so it needs the new function and the AngularPage header. The end-to-end test should pin down that the message contains the PunktyPozycjonowania1 caption with the accelerator ampersand stripped. That way a renamed menu item shows up as a failure.